Checking whether a file is this system's data file always runs SQLite's quick check, which reads the whole file. Some callers only need to know that the file has the right shape, and for a large file or one in a shared folder the full read is slow. Callers should be able to ask for a shape-only check.

Today isDataFileOfThisSystem refuses empty or missing files and opens the file read-only. It checks the application id against kDataApplicationId and then always runs PRAGMA quick_check, requiring exactly "ok". After that come the page_count and page_size checks for a truncated file, and the table and column comparison. The quick check is the only step that walks every page. The others read pragmas and the schema. So the cost is in that one step, and callers that only want to recognise the file pay for it anyway.

I am adding a FileCheck enum with Whole and Shape as a parameter that defaults to Whole. Existing callers keep the full check without edits. Shape skips only the quick check, and the truncation test and the schema match still run. I prefer an enum to a bool so call sites read clearly. The header comment must say the quick check is optional and reads the whole file.

Tests should pin down that a file whose pages are damaged but whose shape is intact fails Whole and passes Shape. A truncated file, a wrong application id, or a missing column should still fail in both modes. Which callers should pass Shape still needs a look.